When a top-level automation call ends, its participants settle their work, but a settle that fails is not reported until the participant is used again. The caller can tell the client a call succeeded even though its work could not be made durable. A call's failure to settle should reach the caller before it answers.

Today CallParticipant::settle is noexcept. That contract holds: settle must not throw, and a failure is left for the participant to report on its next use. TopLevelCall settles its participants when it ends and before each wait for the person. Nothing lets the code that answers the client learn that the last settle failed. The database participant already has raiseLostCommit for a caller that must know its work is durable, but a generic call cannot reach it through the interface.

I'll give CallParticipant a virtual raiseSettleFailure with an empty default, so existing participants are unaffected. The database participant overrides it to forward to raiseLostCommit. TopLevelCall gets finish(). It does nothing unless this is the outermost call, because a nested call's work is settled when the outermost one ends. It copies the joined participants before calling settleAll, in case settling clears the list. Then it raises the first failure. The callers that answer the client still need a look so they call finish() before replying. A test participant that always fails to settle should make a method's call raise the error, and raise it only once.